The HTTP benchmark's CPU report only counts time from threads that are still alive when the figures are collected after each run. A thread that exits during the run, such as Qt's worker threads when their network manager is torn down, drops out of the per-thread breakdown. Its CPU time is lost, so the reported cost per request for some clients looks lower than it really is. I want the report to also give the whole process's CPU time per request next to the per-thread sum. That way the two can be compared and missing threads become visible.

Right now `measure` snapshots per-thread times with `threadTimes()` before and after each `run()`. It then turns `cpuByThreadName(before, after)` into microseconds per request, stored in `Sample::cpuUsPerRequest` under each thread name. `cpuText` takes the median of each name across samples, skips anything under 0.05 us, and prints the named parts followed by " = total us". Any thread that has already ended when `after` is taken has no entry at all. Qt's threads probably go away when its manager is destroyed inside the run, so the total is too low for that client.

Fixing the per-thread accounting would mean catching each thread's time at exit, which is intrusive. I would rather read CLOCK_PROCESS_CPUTIME_ID immediately around `run()`, inside the before/after thread snapshots. The kernel counts exited threads' time in the process clock, so this gives an honest whole-process figure. I'll turn the timespec difference into seconds, including the nanosecond field, which can go negative between readings and is fine in double arithmetic. Then I divide by the same `units` as the per-thread values and store the result in the same map under a fixed key, kAllThreads ("all threads"). That way it flows through the existing median machinery without adding a new field to `Sample`.

The process figure must not count toward the per-thread sum, so `cpuText` has to skip that key when adding parts to the total. It should print the median of the process figure in parentheses after the sum instead. The key needs to be a name no real thread uses. A thread actually named "all threads" would overwrite it. The process figure also includes the client side and any main-thread work in `run()`, so it should be at least the per-thread total. A check should confirm it is present for every workload and client, and that it stays at or above the sum for Qt.